The player bar cannot be used without a mouse or with a screen reader. Its buttons show only symbols and have no spoken names. Play/Pause does not say which one it currently is, and Repeat does not say whether it is off, all or one. Tab never reaches the bar. The Up Next list opens as a transient popup that the keyboard cannot really work in. The goal is that Tab walks through the bar after the toolbar, and that every button is read by a sensible name. Up Next should open with the focus inside it, Enter should play the selected entry, and the keyboard's place in the list should survive deletions.

Right now PlayerView builds its six PlayerButtons with symbols and tooltips only. A screen reader has nothing to read for them except whatever the tooltip happens to expose. In refresh() the play/pause button swaps its symbol and tooltip, and repeat swaps between the repeatAll and repeatOne symbols, tinted unless the mode is none. None of that state reaches assistive technology. showUpNext() creates a fresh UpNextView as a Qt::Popup parented to window(), with WA_DeleteOnClose. It sizes the view and moves it above the centre of the up-next button. PlayerView keeps it in a QPointer, deletes it by hand in the destructor, and returns it from upNext().

The names are the simple part. I want them to come from one shared place, a small AccessibleNames helper, so the toolbar, the bar and the Up Next list all use the same strings. The constructor sets fixed names for previous, next, repeat, shuffle and upNext. refresh() sets play/pause to Pause or Play to match the symbol. It also gives repeat an accessible description of One, All or Off from repeatMode, because the name "Repeat" alone hides the mode. The header promises that Shuffle and Repeat also read as on or off. That probably depends on how PlayerButton exposes its tinted state, and I still need to look at it.

The popup is the real obstacle. A Qt::Popup window grabs input and closes itself as soon as anything else is touched, which is hostile to keyboard focus. It also hides the list from a screen reader's normal walk through the window. So I am moving the list onto an UpNextPanel. It is owned by PlayerView (parent this), is given the anchor button, and knows whether it is open. Because the panel is a child, the destructor can become default, and the QPointer and its include can go. showUpNext() returns early while the panel is open. Otherwise it deletes any closed leftover and creates and opens a new one. That delete on a raw pointer is only correct if the panel never deletes itself on close, and I need to confirm that in UpNextPanel. upNext() now returns the panel's view only while the panel is open, so callers still get null when the list is closed.

Other files change with this. MainContentView chains setTabOrder from the search button through previous, play/pause, next, repeat, shuffle and up next, using the bar's accessors. It also names the back, sort and search toolbar buttons, since they show only icons. In UpNextView, Return and Enter each get a widget-scoped shortcut that calls jumpToRow on the current row. Each item carries its title in AccessibleTextRole, because the visible title is drawn by a row widget. rebuild() remembers the current entry ID before clearing the list. Afterwards it restores that entry's row, or the same index clamped to the new count, so that Down after a Delete continues from the same spot.

Some edge cases need care. rebuild() must not set a current row when nothing was current, and must do nothing when the queue has become empty. The repeat description has to cover all three modes, not just "one versus the rest". Enter with no current row passes -1 to jumpToRow, which has to tolerate that.

Tests should pin down the following. Each button has the expected accessible name. Play/pause's name flips with isPlaying. Repeat's description follows the mode in each of the three cases. upNext() is null before showUpNext() and non-null after it. A second showUpNext() while the list is open keeps the same view. Tab moves from search through the bar's buttons in order. Enter plays the current row. Deleting the current entry leaves the current row at the same index, clamped when the deleted entry was the last one.